New games with five players often fail with RES_GALAXY_NOT_MADE. At the sparsest star density nearly every seed fails, and at the default density some seeds do too (11, 21, 34 and 39602). The galaxy simply runs out of redraws before it finds room for five homes. Five-player games should start on every density. Every existing galaxy check must still hold, and a galaxy that can never pass must still fail in bounded time.

Today generate redraws the galaxy through generate_round up to NEWGAME_MAX_ROUNDS (500) times. Each round clears the map, places Sol and the sectors, and calls choose_homes, and only then populates sectors and runs the later checks. A failed home choice costs very little, just the sectors. With five players on a sparse map, though, such failures are the normal outcome: a working round is one in thousands at the sparsest density. So 500 rounds are far too few. Raising the single cap would also let a genuinely broken galaxy, one that fails the costly populated checks, grind through huge numbers of expensive rounds. Instead I want generate_round to say how it ended: made, no homes, or rejected after populating. A failed Sol placement counts as rejected. Each kind then gets its own cap. Home draws get a much larger one, NEWGAME_MAX_HOME_DRAWS = 200000, which is a few seconds at tens of microseconds each. Populated rejections stay at 500.

The header comment has to describe both caps, and the log messages should report total rounds and homeless rounds. The existing round-cap test should still pass, as long as its impossible galaxy fails after population and not at the home choice. That needs a look. A new test should run five players over several densities and seeds, including the ones that failed before. It should assert RES_OK, five homes, and the spacing from Sol and between homes.